The command-line tool gives no view of the bus traffic it exchanges with a module. When a link or module misbehaves, the user cannot see which frames went out or what came back. Every command that opens a link should be able to log each frame it sends and receives: time, direction, bytes in hex and a decoding. The log goes to standard error by default, or is appended to a file the user names.

Today AddCommonOptions registers only the connection options and --json. ChooseLink fills LinkChoice from the settings file and those options, and nothing there carries a trace request toward LinkSession. I will add two common options. --trace sends the trace to standard error. --trace-file names a file to append to, and giving a file implies tracing, so ChooseLink sets choice.trace to o.trace || !o.traceFile.empty() and copies the path. Both fields go into CommonOptions and LinkChoice. LinkSession keeps them and turns the driver trace on right after StartLink succeeds, before identification, so the identification frames are traced too.

Edge cases: a file that cannot be opened has to fail before the link opens. An interface library that cannot trace must close the link and report its code, not carry on silently. Tests should check that --trace-file alone enables tracing, that the file path is passed through unchanged, and that neither flag leaves tracing off.